When a user asks for an output file named something like plot.png with OUT= but does not pass FORMAT=, the tool still writes GIF data under that name. The result is a file whose contents contradict its extension. When no format is given, a name ending in .png, in any letter case, should produce a PNG. An explicit FORMAT= must still take precedence, and other names should keep giving GIF.

Today the output format is chosen only by scan_format, which runs when FORMAT= appears on the command line. Otherwise options.format keeps whatever set_defaults gave it, and the OUT= path plays no part. So OUT=plot.png quietly yields GIF bytes. I'll make parse_cmd remember whether FORMAT= was seen, using a flag in ParseState that scan_format sets. After all arguments are applied, and only if that flag is clear, I'll derive the format from options.out_path.

The flag has to be separate from format_known. An unrecognised FORMAT= value still counts as an explicit choice and should keep its own error path rather than be overridden by the name. Inference has to wait until after the loop because OUT= and FORMAT= can come in either order. For the suffix check I'll compare the last four characters against ".png" with equal_folded, so .PNG and .Png match. I pass length plus one so the terminator is probably compared too, which makes it a whole-suffix match. A path shorter than the suffix goes straight to GIF. Any name that does not match also gets GIF, so I should confirm that set_defaults really defaults to GIF and I'm not changing behaviour for other names.

Tests should pin down these cases:
- OUT=a.png and OUT=a.PNG give PNG.
- OUT=a.gif, OUT=a.png.gif and a short or empty name give GIF.
- FORMAT=GIF with OUT=a.png stays GIF.